The simulation page lets the user edit a command table, but the main window has no way to play it. There is no master or slave simulation running on port A. Port A should be able to play the table that was last applied, either as a master or as a slave that is timed for its SYNC.

Today the main window builds the simulation table page on TabSheet4, but nothing owns the table once the user applies it. Nothing drives port A from it either. I want the window to own two parts. One is a controller for the table page. It is built on TabSheet4 with the dialogs and exeDir_, and it holds the last applied table. The other is a roles object that holds master and slave behaviour on port A and Timer1. Both have to be constructed after FormCreate, because that is when TabSheet4 exists. The roles take *this, so they come after the controller. The window exposes SimTable(), Simulation() and ModemTriggerA() so the roles can reach what they need, rather than reaching into the window's privates.

OpenPortA assigns the modem trigger anew each time the port opens. The roles must therefore re-arm their CTS trigger there, guarded on simulation_ being set, since the port could open before construction. Tests should check that SimTable reflects the applied table, and that reopening port A re-arms the CTS trigger.